When the configuration store cannot be written, for example because a directory sits where the configuration database file should be, the user is warned every time the settings window closes. Report the failure once per run, with a message that names the cause.

Closing the settings window stores the default tiles, and a failed write shows a message. Probably nothing records that the failure was already shown, so each close that runs into the same broken store raises the same dialog again. I want a per-run flag, probably kept in the object that owns the store rather than in the window, so the message appears on the first failure and later failures stay quiet. The close itself should still be accepted. Whether a later successful write should reset the flag still needs a look; for now one report per run is enough.

A test should create a directory named configuration.sqlite3 in the config folder, show and close the "Default tiles" page twice, and check three things. Both closes return true, exactly one message is recorded, and its text contains "not a regular file", so the user sees the real cause.